The element export tests check how products are classed and which representations they carry. They do not check whether the exported geometry survives a round trip or whether the written file is usable. I want tests that cover several things. A wall's brep body should read back with the right volume, and its placement should keep the translation. Repeated instances of one shared cell should share a single representation map. Adding breps twice should not create a second Body. A fallback name should be stored as it stands. The saved file should be valid IFC2X3 that a mesher can read. These are the paths users depend on, and today nothing guards them.

The existing tests in this fixture call VNTarquenModel_addBreps, or a helper AddBreps, with a class text. They then look at the last product of a given type and inspect its representations, for example checking that the kinds come out as "Body/Brep" and "Box/BoundingBox". That tells me the class and the representation identifiers are right. It says nothing about whether the geometry means what it should once written. It also does not cover the shared-cell path, repeated additions to the same product, or whether the saved file as a whole is well formed.

The first gap is geometry. I build a slab 5000 by 200 by 3000 and translate it by (20000, 1000, 0). I pass the same transform as the element's placement and export it as an IfcWall. Then I read the Body back through GetBrepList and take the mass properties. The volume should come out as the product of the three extents, which checks the uorScale handling. The centroid x should be 2500, which shows the brep is stored in the wall's own frame and not in world coordinates. GetPlacementTransform should carry the 20000 and 1000 offsets. Together these assertions catch the placement being applied twice, or not at all.

The second gap is shared cells. I pass a string list holding "Chair" as the shared-cell argument for two chairs at different x positions. I expect exactly one IfcRepresentationMap and two IfcMappedItem instances, and I expect sharedGeometry to find the map under that name. That needs the SharedGeometryMap header and the map and mapped-item class headers. Counting by Domain() is simpler than walking the instances.

The third gap is repeat additions. Calling AddBreps on an existing IfcColumn a second time, under a CurrentModelScope, should append to the existing Body representation and not add a second one. So I filter the representations to those identified as "Body", assert there is one, and assert it has two items. The naming edge case sits beside it. After unset_Name, a fallback of "IfcColumn" should become the Name exactly as given, with no further transformation. The description L"Säule" should come out as UTF-8. Comparing against the explicit bytes pins the encoding.

The last test is the end-to-end one. It writes a wall, a named column and two shared chairs, saves, and runs ExpectValidIfcFile from the ifccheck gtest helper against IFC2X3. web-ifc may not be present everywhere, so the mesh checks only run when report.webIfc.available is set. In that case I expect four products with meshes, and the "IfcWall" entry reading "1/1".

Two things I notice in this test. The chair ranges there already include x, and I also pass a placement translated by x without transforming the brep. That differs from the round-trip test, so I need to check that the mesh count does not depend on it. The wall is exported as IfcWallStandardCase, yet the meshed report is keyed by "IfcWall". It probably groups by that name, but I need to confirm the checker does. I also need to check that the fixture writes to "elements.ifc" in m_scratch, and that pw::ToUtf8 is reachable from this file.